The statistics support code does two unrelated jobs. It computes the quantile of a list of numbers, which SQL `percentile` and trace comparison both report, and it holds the distribution-free tests that decide whether a change between two traces is beyond noise. As diff grows into regression checking, that file should hold only those tests, and the quantile should live on its own. Every quantile result must stay exactly the same.

Right now `interpolated_quantile` clamps p to [0, 1] and puts the rank at p * (n - 1), counted from 0, which is numpy's default. It returns NaN on an empty span. It partitions with `nth_element` at the lower rank and, when the rank falls between two values, takes the upper neighbour as the minimum of the tail. `sorted_quantile` does the same interpolation on values that are already sorted and leaves them alone. Neither function has anything to do with binomial tails or order-statistic intervals. I am moving both out, to the home the header comment will name (tools/support/percentile.hpp). I am not keeping forwarding declarations here, because that would leave two homes for the quantile. I am rewriting the header comment to list only the tests and point to where the quantile is now.

With them gone, `<algorithm>` and `<limits>` are no longer needed in this file. I am keeping `<cmath>` for the remaining code. Every caller, probably the SQL `percentile` and the comparison view, needs its include checked and switched. Tests should pin the moved behaviour. That means NaN for empty input, p outside [0, 1] being clamped, p = 0 and p = 1 giving the ends, a single element, and interpolation midway between ranks. Both variants should agree on the same data.